When the desktop window closes while a recording is in progress, the app ends without finishing the recording's file. Modules need a way to register work that runs before shutdown, so that an open recording is properly completed and not left truncated or unusable.

CMainFrame holds maps of command and stage handlers and a pane switch, but it has nothing a module can register to run when the window closes. DesktopFrame::OnClose hides the window, terminates processes and then cleans up the temporary area. Nothing in that path reaches the media module's recording, so a recording in progress is probably cut off with its file unfinished. I'll add a list of closing handlers to CMainFrame, stored in a vector and run in registration order, plus a method that runs them. DesktopFrame::OnClose calls it right after hiding the window and before TerminateAll, because completing the file may still need the recording's own processes.

I'm choosing a generic hook over a direct call into the recording because the frame stays a registry that modules plug into, the same way commands and timer stages already work. The media module registers rec.OnClosing(), capturing `media` the same way its other handlers keep the module alive. The handler has to cope with there being no recording in progress. A test should check that closing during a recording produces a complete file, that handlers run in order, and that a close with nothing registered still works.